The poll tool's built-in simulated PLC (--port sim) answers instantly, with no serial timing. That hides any behaviour that depends on how long bytes take on the wire. I want the simulator to be able to run on a line timed at a given baud rate, and to set up its PLCs exactly the way the untimed simulator does now.

Today TSimulatedPollLine's constructor does all of the simulated PLC's setup inline. It picks the SNP ID ("PLC1" under CCM, otherwise DefaultSimId) and the CCM station (stoi of DefaultSimId under CCM, otherwise 2). It then applies FaultsOf, the SNP text buffer size, the CCM LRC framing rule, and either PresetMemory or LoadMemoryFile, and builds the "the built-in simulated PLC (...)" description. A timed poll line, opened by OpenPollLine when SimBaud is nonzero, has to build its PLC the same way. Copying that logic would let the two lines drift apart.

So I am pulling the logic out into free functions declared in the header: SetUpSimulatedPlc, SimulatedPlcName, SimulatedPlcSnpId and SimulatedPlcCcmId. Both line types can then share them, and the constructor behaves as before. SetUpSimulatedPlc's comment has to say what it throws: std::invalid_argument for a fault value and plcsim::MemoryFileError for a memory file. Callers that report errors depend on that. One thing still needs checking. The timed line has several PLCs, so the IDs for PLCs after the first probably come from SimPlcId, not from these helpers. A test should pin down that the untimed simulated line keeps its IDs, its description and its preset memory (%R1 reads 1).